The window checks for Tableau catch cut text and wrong-language text, but not text that is invisible against its background, such as white on white. A window can pass and still be unreadable to the operator. Each window looked at should also fail when a shown label's text cannot be read.

Today lookAt shows the window at its opening size and keeps its picture in the JUDO_WINDOW_SHOTS folder. It then expects nothing cut, every text in the chosen language, and no row added to BASEMUL.mdb. None of these looks at the pixels, so a label drawn in the same colour as its background passes every check. The shared window_check header is the right place for a new check, and it is gaining one, textsReadable. That check grabs the window and, for each shown, non-blank QLabel, measures the spread of gray lightness inside the label's contents rect. It flags the label if the spread is below 60.

Here I only have to call it next to nothingCut, streaming the shown name as the other checks do. I also need to widen the header comment to say "readable". The check takes a non-const QWidget&, which lookAt already passes. A test should pin down that a white-on-white label fails, that a normal window passes, and probably that a hidden label or one with blank text is skipped.